The per-instruction-set object that the effect picks at run time, SSE2 or AVX2/FMA, is still named and documented as if it were only the frame loop. It also carries the four-lane log and exp, and the design code uses its lane math too, so the name misleads anyone reading the filter design or the tests. I want it named for what it is, with every user and the test switch following, and no change in behaviour.

Right now `linear_vxr::FrameLoop` holds a name, a `run` pointer that runs the frames, and four-lane `log` and `exp`. `chosenFrameLoop` picks `kFrameLoopAvx2` when `jsfx::fftCpuHasAvx2()` is true and `kFrameLoopSse2` otherwise. The program keeps it in `frameLoop`, and `runSignal` calls `frameLoop->run`. But the design code shares that lane math. Here, `FilterGroupsMatchTheSectionByItself` runs the four-lane biquad groups on each path and compares them against `biquadProcess`: exactly on SSE2, and within 1e-11·|want| + 1e-12 on AVX2. So the struct is really the whole vector path chosen for the process. I could split the frame loop and the lane math into two separately chosen objects. I'd rather keep one choice per process, so the design and the signal path cannot land on different instruction sets. I'll rename the type to `VectorPath`, the entry to `runFrames`, and the globals and chooser to match, and reword the header comment.

Everything that touches it has to move together. That means the program member and `runSignal`, the render helper that forces the baseline, the frame-loop tests and their helper, and this design test. The test harness reads an environment variable to force SSE2, and I'll rename it to `JSFX_TEST_VECTOR_PATH`. Any CI or scripts that still set the old `JSFX_TEST_FRAME_LOOP` will probably stop forcing SSE2 without saying so, and those need a look. No behaviour changes, so the tests should pass exactly as before, with the same exact-versus-tolerance split on the two paths.